Today the settings module keeps one global channel record and one global general record. The windows read and write them directly, and MIDI input shares some of their fields under the player's lock. Loading and saving a channel act on these shared records. Ownership is therefore split: tests must reset global state and set the left channel before a save, and every settings call has to respect a lock it does not own. The player should own the records it edits. The settings code should only read stored values from the file and write the records it is given. Behaviour on disk must stay the same.

At present `ChannelSettings` and `GeneralSettings` are module-level records. `LoadSettings(channel)` fills them from the file, and `SaveSettings(channel)` writes them back. Both take `PlayerStateLock` to copy, because MIDI input touches the velocity, volume, panorama, sustain, chorus and reverb fields and the controller numbers. The settings tests follow that shape. Their fixture resets the records and the player state in `SetUp` and `TearDown`, they assign the globals directly, and some of them set `LeftChannel` before saving. That last step only makes sense if the save is tied to player state rather than to the records it writes.

I am moving the records into the player's state, so the header loses the two globals, `LoadSettings` and the one-argument `SaveSettings`. What remains is a pure file interface. `StoredChannelSettings` and `StoredGeneralSettings` read, and `SaveSettings(channel, settings, general)` writes. Each reads the file anew, no lock is taken, and the player calls none of them while holding its own lock. The reset helper shrinks to cover only the PC key map, the one global left. I also need an in-memory `StoredGeneralSettings(const IniFile&)` to replace the in-memory `LoadSettings` that the fuzzer used.

I could keep a thin load wrapper in the library that fills caller-supplied records. However, the code already has both stored readers, so a loader would only duplicate them. In this test file I instead give the fixture its own `TChannelSettings channel` and `TGeneralSettings general`, plus two small helpers. `load(n)` replaces both records from the file, and `save(n)` passes them to the three-argument save. The test bodies then read almost as before, with the fixture members in place of the globals. The `LeftChannel` assignments go away because nothing reads them any more, and so does the include of the player state header.

One test needs care: the child process that checks an unreadable file is never replaced. Its `refused` helper takes a plain function pointer, and a lambda calling `save(1)` must capture `this`. I switch the parameter to `std::function<void()>`, which still accepts `WriteDefaultSettings` directly. Another subtlety is the test that pre-fills every field and then expects the read defaults byte for byte via `memcmp`. That still works because `load` assigns whole records rather than patching fields. `load` now reads the file twice, once per record. That matches the "every operation reads the file anew" contract and changes nothing observable.

The edge cases to keep pinned are the following. Loading a missing file must create nothing, and a missing section or key must give the read defaults. Bytes above 127 must be clamped while `PlayMode` is left as written. `load(16)` and `save(-1)` must throw `std::out_of_range` without creating the file, so the stored reader must reject the channel itself. `FreshFileHoldsEveryKeyInOrderAndLeavesRecordsAlone` becomes nearly trivial now that the records are local, but it still confirms that writing the default file does not touch what the caller holds. The write-failure tests must still name the path and leave the old file intact, now driven through `save`.

Elsewhere, the fuzzer compares the in-memory reads with the on-disk reads via the stored readers. The window tests reach the records through `state()` and edit them through the player's edit helper. Probably every other caller of the removed globals and `LoadSettings` still needs a look, above all the window code that used to touch them directly.